Whenever the device side is reading a connection, the window freezes if a module gets reconfigured. The device side keeps the manager's lock for the whole connection, which can take seconds at 9600 baud. Reconfiguring from the GUI should not wait for that lock. The change should still take effect once the lock frees up, and no work step should ever see a half-applied configuration.

Right now TLogic::ReconfigureModules takes a blocking TManagerLockGuard on Manager().ManagerLock() before it touches the bootloader, adapter and Vexa modules. The lock is what guarantees that a work step never sees half a configuration. But the device side can hold the same lock for an entire connection, and when the call comes from the GUI thread, the event loop stalls for those seconds. I want to keep the lock and only stop waiting for it on the main thread. So I try_to_lock first. If that fails, and we are on the main thread and a QCoreApplication exists, I use QTimer::singleShot, with a short retry delay and `this` as context, to call ReconfigureModules again with the same ModuleName and ShortSelectDevice, and then return. Retries repeat until the lock is free. Worker threads, or runs with no application object, fall back to a blocking lock() as before.

A test should hold the lock on another thread and check that the call returns with nothing applied. It should then release the lock, pump events, and check that the configuration does land.